When the program check reports findings, such as a loop end with no loop begin, nothing on the flowchart canvas shows which block caused them. Clicking a finding only selects its text line. Users want findings traced back to their blocks, with unpaired blocks outlined on the canvas and the offending block selected when a finding is clicked.

Right now GenerateProgram writes GBK lines into lines: "qzrobot", "start", each block's lines in order, then "end". On failure it stops before the failing block and leaves out "end". Once a block's lines are appended, the generator keeps no record of which block produced them. Findings carry only a line number, so nothing can map them back to blocks. The generator is the only place that knows this, so it should record the owner of each line as it emits it. Parsing the text afterwards would only guess at that.

I'll add an optional blockOfLine out-parameter, defaulting to nullptr, so existing callers don't change. It gets replaced by the index in blocks of the block that emitted each line, and the frame lines get -1. The FlowList overload uses the indices of BlockObjects(). A block can emit zero lines or several, and on failure the map should stay the same length as lines. The test should start with a non-empty map to show it is replaced, not appended to, and check that sizes match and that frame lines get -1. The UI code that uses the map probably also has to notice when the memo text no longer matches the generated program.